A repetition inside a look-around backs off against the wrong text. Today, deciding how far to repeat checks what follows the look-around, starting from the end of the operand. Patterns like "/(a*b)?!a/" then give wrong results. A repetition inside a look-around should only have to satisfy the rest of the look-around's own operand. Whatever follows the look-around should be matched from where the look-around stands.

RestMatches answers whether everything after a node matches at textPos. It walks up through node->parent out to the top level. At each level it skips trailing alternatives and calls MatchSequence on node->next. When the walk passes a look-around, it also asks for the look-around's successors at the end of the operand. Look-arounds consume nothing, so those successors really start where the look-around stands. Take "/(a*b)?!a/" on "ab". The repetition is probably being judged against bytes the outer sequence never looks at there, so the match result can come out wrong.

The fix is to stop the upward walk at the nearest look-around node and treat its operand as a self-contained match. I would rather not special-case each look-around's match routine. Bounding the walk covers every look-around kind, nested look-arounds included. I will add an IsLookAroundKind helper, a range check from NodeLookBehind to NodeNegLookAhead. That relies on the node-kind numbering, which I should confirm. Tests should pin down positive, negative and nested cases, including "/^((a+)?=a+b)?=a/" and the "#" form "/(b+)?#3a/", along with the exact reported bounds.